There is no simple way to pop up a plain hint with a given text at a screen point, for example beside a counter or a status value, outside the normal control hint machinery. We want a call that shows the text just below and to the right of a point and keeps it inside the monitor's work area near screen edges. It should do nothing for empty text, work whether or not skinning is active, and leave the caller owning the window.

The skin engine already has a helper that gives the work area at a point, and the hint window class can measure text and activate itself. What is missing is one routine that ties these together for an arbitrary point. I plan to measure with CalcHintRect at a maximum width of 800, then place the hint 8 pixels right and 16 below the point. If it passes the work area's right or bottom edge, I move it back by the overflow. When the window answers SKINCMD_ISSKINNED, I let ActivateHint do its usual work. Otherwise I set the text, grow it 4 pixels in height, parent the window to the application, make it topmost without activating it, and blend it in only when tooltip animation and fade are both enabled and the text is short. Returning a unique_ptr lets callers replace or drop the hint without leaking it.

The test should pin down that empty text returns null, and that a hint at (100, 100) lands with its top-left at (108, 116) and is visible. It should also check that a hint near the work area's bottom-right corner keeps its right edge inside and its bottom within the 4-pixel unskinned padding. The file gains two includes for this, the new header and the hint window header.